The saved report's table can't be checked on its own today. A test has to pick lines out of the report's steps by fixed position to compare columns, and that breaks whenever the header layout moves. What's wanted is a way to get the table exactly as the report file holds it: the column titles followed by each row's data line, without the page title and rules, and laid out for the widest number just as the full report is.

Right now the only way to get the whole report text is BuildReportSteps, which returns the whole paged sequence: header title, rules, column titles, the two empty lines per row, and the data line. The column test reaches into it with steps[3] and steps[4], which assumes where the column titles and the rule sit. I want a small declared function in this header that returns a QStringList, so it needs QStringList included. It should be built from the same pieces the report uses: ReportColumnGrowthOf for the width, ReportColumnTitles, and the last entry of ReportRowLines for each row. It also strips trailing spaces so the lines match what the file writes.

The locale defaults to QLocale(), as in BuildReportSteps. ReportColumnTitles still needs to be declared in the report lines header. The test should check that the table's rows after the titles equal the steps marked endsRow, and it should find the rule as the step right after the titles line, not rely on a fixed index.